When converting an ISO file to a CDI image, the data track's sectors are streamed through one buffer: they are read on one thread, copied, and handed to the encoder threads. For an ISO that is already a file on disk, each encoding thread should read its own chunks directly, with nothing copied or passed between threads. This makes large conversions faster. Streamed input must keep working as it does today.

Right now `write_leading_tracks()` creates the `DataTrackEncoder` (`iso_track_`) as soon as the pregap is written. `finish()` then asks that encoder, through `sectors_taken()`, whether the track got exactly its length. The file path will go through `encode_data_track`, which needs no encoder object. So the writer must count the sectors it has received itself, in `iso_sectors_`, and `finish()` must check that count. I'll create the streaming encoder lazily, the first time `iso_space()` is called. `commit_iso` updates the count from the encoder, and `finish()` finishes the encoder only if one exists. Giving the track twice has to be rejected: reading from the file after streaming has started, or reading from the file twice, is an internal error.

The data/data layout still needs the first sectors kept for session 2. For the file path I'll read them up front with `read_at` from offset 0. The amount is the smaller of `kDataDataBootTrackSectors` and the track length.

`encode_data_track` now takes an explicit offset and leaves the input's position unspecified. Its default thread count also means something different for files, since each thread also reads. Callers, including `convert_iso_to_cdi` and its earlier `seek(0)`, probably need a look.

The pipeline tests should pin down four things:
- Non-zero offsets produce exactly the skipped slice of the output.
- The callback count is correct for every chunk size.
- A short input names the file.
- A failed write reaches the caller from whichever thread hits it.